Master-data windows already refuse a Save or Delete over a row that another user changed or deleted since the window loaded it. An Add has no such guard. An item added under a category that someone renamed or removed meanwhile, or an account added under a chart head that was deleted or moved to another class, is written anyway. The result is an item in no listed category, or an account counted apart from its head. Such an Add, and an item Save into a category renamed meanwhile, should be refused with the usual changed-meanwhile notice, and nothing should be written.

The stale-write suite walks a table of cases. Each case takes a version as the window loaded it, makes another user's change, attempts the stale write, and reads a probe. The header comment says every store saves and deletes only over the row as the window loaded it. Nothing there speaks of Add, and none of the cases adds anything. An Add carries no row version of its own, so the existing version check cannot protect it. What it depends on is the parent it is filed under: the category for an item, the head for an account. The window lists that parent once, and the user then types. By the time Save is clicked, the parent may be gone or different.

For accounts, I want the check inside the immediate transaction that addAccount already opens, before the insert. It should require that the parent code still names a head whose class and status match the entry, and otherwise throw core::StaleRow with db::RowChangedMeanwhile. Matching class and status matters as well as existence. An account that keeps ASSETS under a head now marked EXPENSES would be summed apart from its head. Running the check under the immediate lock closes the gap between the read and the insert.

For items, the store cannot tell whether the group name on the item is still the one stored, because the window carries a display name. So the item store's Add and Save take the category code as the window listed it. The store then checks that the code and the name still go together under the same lock. I choose this over re-reading the category in the window, because only the store can hold the lock across the check and the write. A Save into a category renamed meanwhile is the same case, while a Save that keeps the item's own category must not trip it. The companion window tests cover that: a Quick Search item saved with another category showing stays in its own category.

This file needs a second category so one can be removed without orphaning the hammer, so the fixture adds "002", "Garden" beside "001", "Tools". Two helpers stand for the windows' Adds. addItemUnder builds a new item from hammer() under a given code and name and calls the store's add with that code. addAccountUnder08 builds an ASSETS account under head 08 and passes generalAccountWindow().write as the rule. The header comment widens to say Add too.

The new cases pin down the outcomes. An item Add under a renamed category, and one under a removed category, leave the item table's count at "1", the hammer alone. An item Save into the category "002" after it became "Yard" leaves tGroupName at "Tools". An account Add under 08 after deleteHead reads "0" on the count of rows with nParCode 08. After 08's tType is forced to EXPENSES, the same count reads "1". I should confirm against the fixture's chart what stands under 08 before the Add, so that figure reflects a refused write and not an accepted one. The harness also compares everything() and expects the notice, so no partial write can slip through.

Beyond this file, other windows' tests probably need the new store signatures. The item window also has to reload its category list before showing the notice, so the user sees the new name and can add again under it.